A settings file that has been damaged can crash the program at startup. If the file contains a line such as lastPercentage=@Variant(...) with garbage bytes, QSettings decodes it through QDataStream, trusts the length it finds there, and tries to allocate an enormous buffer. Loading should treat such lines as damage. The good values in the same file, such as f=42.75, should still be kept. The user should get the usual one-line "is damaged" message, the original should be kept aside as .corrupt, and the next save should not contain the bad line.

Today load() hands path_ straight to QSettings with IniFormat. Once it reports NoError, it walks allKeys() and counts entries that are not real settings as damaged. That check comes too late for an @Variant value. QSettings parses the variant while it reads the file, so QDataStream has already acted on whatever length the bytes encode before my code sees a single key. A damaged line that asks for gigabytes can end the process. Nothing after construction can catch that, so the file has to be filtered before QSettings opens it.

This program writes only plain numbers. It never writes an '@', and it never writes a backslash, which is the escape that could produce one. So a line that contains either character is not ours, and I can drop it whole instead of trying to parse it. Rewriting the original file in place would be wrong, because the damaged file still has to be copied to .corrupt unchanged. Instead I read the bytes, remove the foreign lines, and point QSettings at a QTemporaryFile, but only when something was actually removed. Clean files keep loading from path_ as they do now. If the temporary copy cannot be opened, fully written or flushed, I report that path_ is damaged, give cleaned.errorString(), and start a new count. The dropped lines seed the existing damaged counter, so the usual damage path reports them together with the other non-settings entries and handles the .corrupt copy.

The test should write a real-looking @Variant line next to f=42.75 and check several things. f must survive. lastPercentage must read as 0. There must be exactly one stderr line containing "is damaged (1 of its entries are not settings)". The .corrupt file must hold the original bytes. After synchronize(), the saved file must keep f and contain no '@'.